The runner factory rejects "cmux" and "zellij" with "runner … is not available yet in this build of orvane", so only tmux works. Users need all three multiplexers selectable by kind, while unknown kinds such as "" or "screen" keep failing with the existing "unknown runner kind" message.

Today newRunner fills in defaultExec itself, returns a Tmux for "tmux", and fails on "cmux" and "zellij" as not yet available. Tmux also patches a missing exec in its own constructor. The new Cmux and Zellij runners need more than exec from Deps: both sleep and read the environment, and cmux also retries a close with closeAttempts and closeBaseDelay. Filling those defaults in three constructors, or only in the factory, would drift apart and would leave directly constructed runners half-configured. So I put one withDefaults in the shared code. It takes over missing, zero or negative values, and every runner's constructor goes through it. The factory then just dispatches on kind. Deps gains a GetenvFunc getenv beside its existing sleep, now typed SleepFunc, so tests can stub both.

The factory test should check the concrete type each kind yields, via dynamic_cast to Cmux, Tmux and Zellij. That is stronger than just a non-error result. The test also drops the old expectation that "zellij" fails. It keeps the exact "unknown runner kind" messages for "" and "screen".